The command-line tests hold their cases as tables local to this test file, along with a private helper that builds the file timestamp. A Windows build is coming, and its command-line tests should check the same behaviour. Right now those tables cannot be reused, so the two platforms could quietly drift apart.

I want one set of worked examples and exit-code cases that both platforms run. The exit-code checks should also pin down the exact message a refused run prints on the error stream, not just the code and the files left behind.

This test file keeps its cases inline. `TheExitCodeTellsWhetherEveryArgumentGotWhatWasAsked` declares an `ExitCase` struct and a row table built on two settings strings, keep "35000099999999N_" and remove "35010099999999N_". `HandsTheArgumentsToTheEngineInTheOrderGiven` has its own `OrderCase` table. A local `FileMoment()` builds 5 November 2024, 13:32 UTC with `timegm`. None of this can be included by another test suite. `timegm` is also probably not something a Windows build can count on under that name.

The platform work elsewhere points the same way. The native file-system tests are being narrowed to what holds on both POSIX and Win32, with `local_time_zone.h` taken from a per-platform include path. The GUI entry gains a linked variant for Win32. It follows that the command-line tests should also get their expectations from one place.

I move the case tables into a shared header, `tests/app/command_line_cases.h`, and replace the function with a constant `kFileMoment`. A plain `time_t` constant removes the need for any calendar conversion. The exit-code rows hold strings and vectors, so I expose them as a function, `ExitCases()`, rather than a constant array. The worked examples are simple enough to be a constant table, `kWorkedExamples`. Each row carries a name, a settings string, a file name before, the expected name after, an exit code and a message.

I considered keeping the tables here and duplicating them in the Windows tests. That defeats the point: the tables would drift the first time someone edited only one of them.

The worked-examples test replaces the order test. For each row it stores the settings, creates the one file, stamps it with `kFileMoment`, runs the program on that single path, and then expects three things: the exit code, the error output, and a folder holding exactly the expected name. The order-toggling rows ("there and back", "five toggles" under a remove setting) leave this file. I still need to check whether the shared header or another test covers argument order, because that coverage is worth keeping.

Both tests compare the error stream the same way. An empty message means no output at all. Otherwise the output is the message followed by a single newline. The test reads `*row.message` to decide, so an empty message must be an empty C string and never null.

This tightens the exit-code test. Until now the "refused with a message" row (settings "30000099999999xxx") only checked code 1 and an untouched `a.pdf`. It never checked which message appeared. The shared row must therefore hold the exact message text, in the same UTF-8 bytes the program writes. The other rows need an explicitly empty message, so a silent failure cannot slip through.

The remaining uses of `FileMoment()` switch to `kFileMoment`. That covers the test that stamps named files, including the non-UTF-8 name, and the test where the system refuses a long rename before `b.pdf` goes on. `kFileMoment` must equal 13:32 UTC on that date, the same instant as 14:32 Berlin time, or the date-prefix expectations there shift. The rest of the exit-code loop, which builds files and folders and maps arguments to paths, stays as it is; only the source of its rows and the checks after the run change.